When matching test points to reference candidates, the matcher decodes every test point in full and copies every reference candidate's coordinates into side arrays before it can check the epsilon distance. This costs time on large groups. The epsilon check should work on raw coordinates read straight from the records, so that a full decode happens only when it is needed.

Today the classifier's `withinEpsilon` only takes a `LasPoint` as the test side: either three reference doubles plus a decoded test point, or two decoded points. That fits the old matcher, which decoded the test point into `mTestPoints[slot]` and kept decoded reference coordinates in `mXs`/`mYs`/`mZs`. I want the matcher to read x, y and z directly from record bytes through a small `Coordinates` struct and decode only later. So the classifier needs an overload that takes six plain doubles.

I'll make the six-double overload the single place that does the comparison, and have the `LasPoint` overload forward to it. That way both forms keep the same semantics: horizontal epsilon on x and y, vertical epsilon on z, and any NaN difference fails because `<=` against NaN is false. The grid and scan paths in the matcher need reworking to call it. A test should confirm that a pair at exactly epsilon passes and that a NaN coordinate fails through both overloads.